When Ctrl+F5 exports matches and no spreadsheet program can open the workbook, the user gets an error starting "Can't generate XSL file.", although the workbook was written. That is misleading and leaves the user without the file. The user should instead be told that the matches were saved and where (as a native path), with a way to reach the file, such as opening its folder or saving a copy, or to just close. Separately, the About box should say under which licence the program comes (the MIT licence), after the description.

Today `Application::leaveOpenForUser` saves the workbook and then calls `opener.Open(path)`. If that fails, it throws an `AppError` with `errors::CannotStart`. The caller turns that into the "Can't generate XSL file." box, which the lifecycle test in `runKeys` dismisses with OK. Reporting a failure is wrong here, because the export itself succeeded. The only thing missing is a program for the file type. So I'll have `leaveOpenForUser` return the paths it could not open instead of throwing. The runner can then show a "The matches were saved to …" message, with Open Folder, Save a Copy and Close. Errors that really stop the save, such as a folder that can't be made, keep throwing as before.

In `runKeys` the responder now answers Cancel, which is Close, so only one box appears. The test should pin down several things: the tree still lists the matches, exactly one message is shown, and it starts with "The matches were saved to". It should also check that the message contains `QDir::toNativeSeparators` of the path the opener was asked for, which still ends in ".xlsx". That ties the text to the real file. The retry loops (a folder that won't open, a cancelled or failed copy) belong in the spreadsheet tests. The old "no application opens the file" row in the export data has to go there, since that case is no longer an error.

For the About box, `ApplicationInfo` gets a licence field filled from `AppInfo::Licence`. `AppServices::aboutText` appends it after the description, separated by a blank line, and skips it when empty. `helpMenu` should check that the text ends with the description, a blank line and the licence, and that it mentions "MIT licence".